The logon window reads the ProgramUsers and KeySystem tables directly and keeps its own list of the seven rights fields. The permissions window keeps a second copy of that list and its own account lookup. Windows also open one another through a set of per-window helper functions. Any change to how accounts or rights are stored has to be made in several forms, and every new window needs its own opener. Account and key-system queries should live with the data layer, and windows should open through one shared mechanism. Logon behaviour must stay exactly as it is today.

Today `frmLogon::logOn` calls a file-local `findAccount`. It walks ProgramUsers and skips rows whose UserName differs from the typed name, ignoring case. It also skips rows whose stored hash rejects the password, so a second account with the same name still gets a chance. On the first match it writes seven booleans into the run state, using a name array and a pointer array that must stay in step by hand. If nothing matches, it clears all seven. On success it counts KeySystem rows and calls `flow::showCatalogue` or `flow::showCreateFile`. The same file also defines `flow::showLogon` through `ui::FormSlot`. `frmPermissions` holds a parallel `rightFields` table and its own `findAccount` over the same table.

The underlying problem is duplication. The field names of the rights, the table name and the password check are each spread across forms. That makes a change to the account schema risky. I want one accounts module in the store layer. It should own a single table that maps each right's field to both an account's rights and the run state. It should offer a logon lookup that returns an optional account, a way to copy rights into the run state, and a query for whether any key systems exist. I'm putting these in the store layer rather than a shared helper among the access forms. That way the forms stop including `Recordset` and `Passwords` at all, and `frmOpenFile` can use the same systems query instead of counting rows itself.

For navigation, I could keep the `flow::` functions and just move them to one place. But that still needs one function per window. Opening by window identifier through a single navigator avoids that. It also means `showLogon` leaves this file, so every caller of `flow::showLogon`, and whatever else includes `Flow.h`, has to move to the navigator. The navigator must also know how to build `frmLogon`, `frmOpenFile` and `frmCreateFile`. I'm also dropping the `CompanyInfoFromMain = false` reset from the constructor, in line with moving per-window flags out of the shared run state, as `frmOpenFile` does with its hand-over flag. I still need to check whoever reads that flag so its reset happens where it now belongs.

Several edge cases must survive the move. The new lookup has to keep the case-insensitive comparison and the keep-scanning-after-a-bad-password order. A failed logon must still clear every right, which only works if a default-constructed rights value has all seven false. I need to confirm that in the header. The systems query should still run only after a successful logon. A `StoreError` from inside the new helpers must still reach the existing catch and show its message. The password field is still cleared and the window hidden before the next window opens.

Tests should pin down the following:
- Logging on with a differently cased name works.
- With two same-named accounts where only the second has the right password, the second one's rights are taken.
- A failed attempt after a successful one leaves no rights set.
- Logon goes to the open-file window when key systems exist and to the create-file window when there are none.